Other parts of the tool need two things this file keeps to itself. They need to confirm that a named pack exists and can be opened for writing, with the reason reported if not, and without modifying it. They also need to reuse the step that rewrites a pack or stops the command.

Today writeorstop sits in the anonymous namespace, so only code in this file can use it. No entry point only checks a pack. The checks exist, since requirepack and openorsay are already used on the update path, but a caller cannot run them without going on to rewrite the pack. I'll close the anonymous namespace just after WriteLines and before writeorstop, so writeorstop gets external linkage. Its one-line comment probably belongs with a header declaration, which still needs adding.

For the check, I'll add checkpack. It turns the pack name into a path, calls requirepack, then tries openorsay into a throwaway PackForWrite with 0 as the second argument, as that call shape already does elsewhere in this file. It returns the result and writes nothing. A test should confirm that checkpack returns true for a valid pack and leaves the file unchanged. For a missing or unreadable pack, it should either stop via requirepack or return false with a reason.